Code generation in the design I/O layer is tangled with things that don't belong there. To get generated code as text, a caller has to set up an output sink and pass the raw ini handle straight to the generator. The batch import/generate commands, with their console messages and exit codes, also live in that layer. The ini type sits in a separate library namespace from the other platform helpers.

I want code generation to be a plain step that takes a design plus already-resolved settings and returns the code as text. The command-line plumbing should move out to the application side. That keeps the generator easy to test, benchmark and reuse, and the generated bytes must stay exactly as they are.

Right now the import tests get generated code through a small helper, `generated`. It creates an empty string, wraps it in a `CodeSink`, and calls `generate(q, ini, header, sink)` with a `library::Ini`. The randomized round-trip test, `GeneratedCodeComesBackAsTheSameCode`, builds that ini with `library::iniparse` from a `[VELKSD]` section and a random settings line. The same file also holds `ImportCommandTest`. Those tests drive `importCommand` from `designio/batch.h` and check the exact message text, the exit codes `kExitDone` and `kExitFileError`, and which files end up in the scratch directory.

The underlying problem is that the generator reaches into the ini itself and writes through a sink abstraction. In practice the sink just accumulates into a string, since the statement emitter only ever appends text. I'm going to have the statement code append directly to a `std::string`. The generator then returns the finished text, and the settings it needs come in as an explicit value: the indent string, the local GET-list choice and the header text. Reading those from the ini becomes the caller's job, done with the existing `indent(ini)` and a matching accessor for the GET-list option. Those helpers belong with the configuration code, so these tests include a config header instead of the batch one. The ini type itself moves to the `platform` namespace, which means `library::Ini` and `library::iniparse` become `platform::Ini` and `platform::iniparse` here.

I could have kept the sink and only swapped the ini parameter for a settings struct, but that leaves every caller writing the same three lines of boilerplate. A returned string is what the tests, the benchmark and the file writer all want. Writing to disk can go through the replacing-file writer on the application side, which is the path the benchmark comment describes for `velksd generate`.

Once the batch commands leave the design I/O layer, the `ImportCommandTest` cases can't stay in this file. They test the command's messages, the strict mode that writes nothing, an unwritable target path, a missing source file, and a function name that isn't in the file. That is application behaviour now. I'll drop them from here, and I still need to confirm that equivalent tests exist next to the relocated command. Otherwise the exact message strings, such as the one for "skipped 2 statements; --strict: no design written" and the misspelled "An error ocurred loading the file", lose their coverage.

A few edge cases need care. The default argument `{}` for the ini means no config at all, so the settings derived from it must equal the generator's old defaults. Otherwise every test that calls `generated(design)` without an ini shifts. The header is copied into an owned `std::string` from a `string_view` and is still emitted verbatim before `FUNCTION VELKSD()`, including a header with no line ending. The random settings lines in the round-trip test must map to the same indent and GET-list behaviour they produced before.

The tests that matter are the existing ones, left untouched in what they assert. The round-trip test over 300 random designs should still import the generated code back to the same code. The codegen tests should still see identical bytes for the head, body and trailer. The header tests should still show the CABFILE header coming first, with a missing header file giving no header.